The test and source files do not follow one layout. Short functions sit on a single line, if/else bodies share a line with their condition, trailing comments have uneven spacing, and some lines run long. Reformat the small-dialogs test to the project's formatting style so that it matches the rest of the code and diffs stay clean. Behaviour must not change.

In the small-dialogs test, the helper press is a one-line function body. The if/else chain in ExitAnswers puts each branch on the same line as its condition. The comment on the answer field in the Case struct has two spaces before it instead of one. Other files have the same problems: one-line bodies, long EXPECT lines with streamed messages, long template declarations. The style is simply being applied consistently across the tree, probably by running the formatter rather than editing by hand, so the whole project converges at once.

For this file that means breaking press into a multi-line body and putting each branch of the OK/Cancel/Escape dispatch on its own indented line. The trailing comment gets a single space. No braces are added and no logic moves. The order of cases, the clicked point QPoint(5, 5) and the expectations all stay as they are. No new test is needed. The existing ExitAnswers cases passing unchanged is the check that nothing but whitespace moved.